Histogram bin bounds are built by adding the bin width over and over, so rounding error piles up along the axis. On an axis from 0 to 1 with 100 bins, the bound meant to be 0.2 ends up at 0.200000018. That is above 0.2 as read, so a value typed or read as exactly 0.2 lands in the bin below the one it should open. Each bound should equal its multiple of the width with a single rounding, and the last bound should be exactly xmax. Then a value read at a bound counts in the bin it opens, and the upper end of the axis counts in the last bin, on every application axis, without an out-of-range box.

Right now shstxbin2 fills xbndhst0 for an axis by starting at xmin and adding the width once per bin, in single precision. The final bound is then set to xmax. The existing test only checks three bins over 0..10, where the intermediate bound 6.6666665f happens to agree either way. With many narrow bins the error grows. After twenty additions of 0.01 the bound for 0.2 is 0.200000018, which is above the float nearest 0.2. hstadd then puts a data value of 0.2 into the bin ending there rather than the bin starting there. The cause is the accumulated sum, not the bin lookup.

The remedy I want is to compute each bound directly as xmin plus k times the width, in double, and round to float only once. The last bound is still pinned to xmax. I could instead tweak the lookup with a tolerance, but a tolerance shifts every comparison and invites the opposite mistake near bounds that are already correct. Making each bound the correctly rounded value means a decimal read at that position parses to the same float the bound holds, so exact comparison works. Fixing the bounds therefore fixes the lookup without changing it.

For tests, I want 0..1 in 100 bins with bound k+1 equal to the float parsed from k/100 printed to two decimals, checking every k from 0 to 100. I also want an uneven width, 360 in 51 bins, where each bound equals 360·k/51 computed in double and cast to float. The old test name says the bounds accumulate the width, so it should be renamed to describe multiples of the width.

Beyond the synthetic axes, I want the application axes nb 1..9 covered, each as its own axis through ixhst0. For each, I will print lo + (hi−lo)·k/nbin with %.6g, parse it back, and add it with hstadd. Every bin should get exactly one count, and the last bin two, since the upper end belongs to it. The console should stay empty, so no out-of-range box appears. Angle axes may hold degrees that come from radians. Those presumably rely on the separate degree-recovery helper being tested alongside, so that values read at round degrees still land at the bounds. That interplay is worth a look if an angle axis misbehaves.